When a wide report is printed in bands of columns, only the first column is repeated on every band. Reports like every-day sales need Product, PLU and Description on each band. Otherwise pages show only "Burger, Burger…" beside counts. The recap's print line should pass the report's key column count to the printer.

PrintParameters builds the parameter line the recap hands to the printer for each of its range's files. Today that line carries only -P, -W with the column letters, and the three quoted heading fields. The printer now accepts -KN, with 0 to 99 key columns and a default of 1. So I add an int keyColumns parameter, defaulting to 1 in the header, so existing callers keep producing the same text. I emit "-K" plus the number and a space only when it differs from 1. This keeps today's lines byte-for-byte for the common case and avoids churn in any expected strings elsewhere.

It goes after the -W letters and before the quoted headings, with its own trailing space, so the headings still start where they did. Zero must still be written as -K0, since it means "repeat nothing". Callers that know a file's key columns still need a look to pass them. A test should pin down three things: that 1 gives the unchanged line, and that 0 and 3 put -K0 and -K3 between the letters and the first quote.